The case table in the `RomajiTest.Conversions` test is not aligned the way the project's code formatter lays it out. Running the formatter over the file rewrites the table, so unrelated edits pick up noisy whitespace changes, and any format check flags the file. I want the table re-aligned to match the formatter's output exactly. Every case, every expected result and the trailing comment must stay as they are. The test should behave exactly as it does today.

The `Conversions` test builds a `cases` array of `Case` structs. Each entry has an input text, a count and the expected converted text, or `nullptr` where no conversion should happen. The entries are laid out up to three per row in aligned columns. The current padding assumes wider columns than the formatter produces. That is probably because the formatter measures the Japanese strings, such as `u"ヤマダカ"` and `u"カタカ"`, and the full-width `ｋ` differently from how the table was hand-aligned. The result is that each column carries one or more extra spaces, and the formatter keeps trying to take them out.

I am simply adopting the formatter's layout. I could wrap the block in formatter-off markers, or put one case per line, but either choice adds clutter or makes the table longer. Matching the tool's output keeps the compact grid, and the file stays stable the next time anyone reformats it. The row containing `{u"ｋa", 1, u"ｋア"}` needs care, because its trailing comment about the full-width letter has to stay on that row, after the second entry.

This is purely a whitespace change. The set of cases, their order, the counts and the expected strings must be byte-for-byte the same. No other code in the file should need to change. There is no new behaviour to pin down in a test. The check is that the same cases still run under `SCOPED_TRACE` with the same outcomes, and that running the formatter again leaves the table untouched.